The statistics-list tests reach straight into the main window's and the directory-analysis view's public widget members: the folder, file and chart lists, the size-from field, the tab control and its file-statistics page. They also drive scanning through a button-click handler on the treemap form. Any restructuring of those classes breaks the tests. The scan kickoff is UI click plumbing rather than something a test should call. The tests should reach the views, their widgets and the scan start through narrow, deliberate accessors, so the window's internals can stay private and the tests keep checking the same cell texts.

Right now the fixture does several things by reaching into public members. It takes `window->FormDirectoryAnalysis` as the view. It calls `SetFolder` on `window->FormDiskTreeMap`. It starts the scan by calling `bStartTreemapClick` with a completion callback and `false`, then waits up to 1000 iterations of 10 ms for the callback. The helpers and tests then touch `view->lvDirectoryAnalysis`, `view->lvFileAnalysis`, `view->lvDirectoryChart` and `view->edtSizeFrom` directly, plus `window->pcTreeMapTreeSize` and `window->tsFileStatistics`. All of this only works while every one of those widgets is a public field. I want that to stop being part of the contract.

The main window, the analysis view and the treemap form are probably being reshaped so their widgets move behind a separate UI holder. The scan logic also probably moves out of the treemap form's click handler into its own object. The test then has to follow those seams.

For the window I'll use `AnalysisView()` and `TreemapView()` references instead of member pointers. The scan starts through `window->ScanRun().Start(...)` with the same callback and `false` argument, so the waiting loop stays as it is. That means including the scan-run header. I could have kept calling a click handler, but a test-facing start method states the intent better and does not tie the test to a button.

For widgets I choose an explicit `WidgetsForTest()` accessor on both the view and the window. It returns the UI struct. The name makes it obvious in production code that it exists for tests. The alternative was making the test a friend of each class, but that spreads test knowledge into the classes and still exposes everything.

In the fixture I'll keep `view` as the `TFormDirectoryAnalysis*` for behaviour calls such as `SetExtraColumns` and `FilterFiles`. Those remain real methods of the view. I'll add a `ui` pointer of type `TFormDirectoryAnalysisUi*`, captured once in setup right after `view`, for widget access. `FolderRow`, `FolderCell` and each test switch their list-view and spin-box references to `ui`. The tab switch in `TextsAreMadeOnlyWhenRead` goes through the window's `WidgetsForTest()` for both the tab widget and the page. The `ui` pointer must be taken after the view reference exists and stays valid for the window's lifetime. Since `window` is a member `unique_ptr`, that lifetime holds for each test.

Elsewhere, the main window, the analysis view and the treemap form have to expose these accessors and the UI struct type. They also need to expose the scan-run object with a `Start` taking a callback and a flag. Any other tests using the old public members probably need the same treatment, which still needs a look.

The tests themselves should pin down unchanged behaviour. The folder statistics cells read as drawn with extra columns on and off, with the expected full path, total size and root size values. The file list has four items after setting the size floor to 0 and filtering. The chart's first path cell reads "8.0 MB  a". Texts are produced only when read. If these pass through the new accessors, the refactor preserved behaviour. That includes the scan still completing through the new start path within the existing wait.